The Sync window lets me set up a CalDAV account and list, but the main window never actually syncs on its own. Saving the account does nothing, "Sync now" is not wired to anything, and a task added by another program never reaches the server.

I want the main window to sync in these cases:
- once the account is saved,
- on request,
- shortly after any change to the database file, including changes from other programs,
- every interval of the account.

Failures should show quietly in the Sync window and the tray tooltip, not as repeated message boxes. A first sync that would send a very large number of tasks should ask before uploading anything.

Today the main window's Form_Load shows the date, marks the editor unchanged and focuses the grid, and nothing more. openSyncWindow creates frmSync and shows it, but the window's account and "Sync now" signals go nowhere. So the sync engine, which already handles offline changes and the many-new-tasks confirmation in its own tests, has no one driving it from the GUI. A separate command-line path for `dayloom --sync` is being tested too, but that serves headless use. The desktop app needs its own driver that lives with the main window.

I'll add a scheduler object owned by frmTaskManager and started from Form_Load. It decides when to run:
- a short delay after start,
- a few seconds after the file's data version changes,
- every account interval,
- on request.

It runs one sync at a time, and a request that arrives during a sync runs right after it. Watching the data version rather than hooking our own save paths is what lets writes from another program be picked up. A hook on our own saves would miss exactly the case the test exercises, where the test writes through `f.db.addTask` behind the window's back.

When openSyncWindow builds frmSync, it connects accountChanged and syncNowRequested to the scheduler. If a sync is already in progress, the window is told to show syncing at once.

The scheduler's signals feed back into the main window:
- tasksChanged refreshes the grid and categories, so tasks received from the server appear.
- syncFinished updates the tray tooltip ("Dayloom\nSync: …" on failure, plain "Dayloom" otherwise) and the Sync window's result line.
- confirmationNeeded asks a Send / Not now question and only calls confirmUpload on Send.

Failures must never open a message box. With a periodic interval against a dead server, a box every few minutes would be unbearable.

One more coupling: restoring a database from the tools window can put back older sync state than the server holds. So on databaseRestored I reset the account's sync state with SyncAccountStore::startOver before clearing the form, so that stale state cannot delete anything on the next run.

The scheduler exposes setDelays so tests can shrink the timings to {0, 200, 100} instead of waiting seconds. It also exposes lastResult, lastFailed and isRunning so the GUI can report state without keeping its own copy.

The tests should pin down three flows.
- Save, sync now, and an outside write. After saving an account with a newly made list, the first sync reports "Sent 1, received 0" in lblStatus and "Sent 1" in lblLastSync. A task created on a second device appears in the grid after "Sync now". A task written directly to the file reaches the server without any click.
- An unreachable server. With an account pointing at a free port, two forced syncs both fail. The tray tooltip carries the failure and no message box appears. lblLastSync in a freshly opened Sync window contains lastResult, which checks that a window opened late still gets the earlier result.
- The upload question. With one more task than uploadsWithoutAsking, exactly one question names that count. Answering "Not now" leaves SyncTaskStore empty.

In every test, dialogs.messages stays empty. The existing tray test also gains that check.